The Dock "display as" codes (0 Stack, 1 Folder, 2 Automatic) are interpreted separately in the other-items list model and in the CLI text output. Both should read them from one shared definition so the labels can't drift apart. Unknown codes should still show their raw number.

Right now DockOtherListModel::rowOf switches on *entry.displayAs with literal cases 0, 1 and 2. It produces the translated strings "Display as: Stack", "Display as: Folder" and "Display as: Automatic", and any other value falls back to "Display as: %1" with the number. The command-line displayAsText function has its own copy of the same switch. If the meaning of a code changes, or a new mode is added, one copy could be updated and the other missed. I'll map the integer through dockDisplayMode, which returns an optional DockDisplayMode, and branch on the enum in both places. The optional keeps the unknown-value fallback explicit. I keep tr() on each full sentence rather than building the string from pieces, so translators still see complete phrases.

For edge cases: negative numbers and values above 2 must still map to nothing and print the raw number. A test should pin down 0, 1 and 2 mapping to their labels in both the model and the CLI text, and something like 3 or -1 keeping the numeric fallback.